When the broker runs out of file descriptors, a connection waiting on a listener wakes the event loop again immediately, so the broker spins at full CPU until a descriptor frees up. The control listener only rate-limits its log line, and relay listeners fail silently. Relayed streams whose peer vanishes also hold their descriptors forever. The broker should stop busy-looping and log the shortage once per episode. It should take new connections again as soon as a descriptor is likely free, and it should reclaim idle or dead relayed streams.

Today, when accept4 on the control listener fails with EMFILE or ENFILE, the broker logs at most once a second through a function-local static and returns. The listener stays armed for EPOLLIN, and the pending connection is still queued, so the next epoll_wait returns at once and the loop spins. The relay paths, accept_relay_clients and relay_server_arrived, simply return on failure and spin the same way. My plan is to disarm the listener instead. On a resource error (EMFILE, ENFILE, ENOBUFS, ENOMEM) I rewatch it with no events and mark it paused. I log once per episode and clear the flag on the next successful accept. For other errors the helper returns false and leaves the listener alone. On the control side, EINTR and ECONNABORTED just retry.

Resuming is the delicate part. I count every close in unwatch_and_close and remember the count at pause time. After each tick, if the count has moved, I rearm all paused listeners: the broker listeners, each non-UDP registration's canonical listener while it is listening, and every pending relay's listener. Closes that do not go through unwatch_and_close, or descriptors freed in another process, would go unnoticed, so I also resume once a second passes. I detect that by comparing now with last_sweep before broker_tick; I still need to check that broker_tick updates both fields the way I expect. resume skips listeners whose fd is already below zero, because a registration or relay may have been torn down while paused.

Pausing alone does not help if descriptors never come back. So the sweep also calls sweep_splices, which closes relayed streams that have been idle past the configured limit, and splice sockets get TCP keepalive. A test should exhaust the descriptor limit and check that the loop blocks rather than spins. It should also check that a close brings accepting back and that the log line appears once per episode.